When saving an object that gains a new tag string, and the string table that the tag index must reach is already full (a two-byte index can address no more entries), the write fails. Its error message then points at the POLS or PTAG chunk being written, not at the TAGS chunk that ran out of room. The error should name the TAGS chunk in question, so a user can tell which string table is the problem, especially in files with several TAGS chunks.

Today, every time the writer looks up or appends a tag string through `table(...).indexOf(text, location)`, it passes a location derived from whatever chunk it is currently editing. That is `where(polygons.chunk)` when a POLS chunk has a TAGS chunk in scope, and `where(tags.chunk)` or `where(last.chunk)` when it patches or extends a PTAG chunk. The second argument probably only gives `StringTable` context for reporting a failure, such as an index past what a U2 can hold. But the string table belongs to a particular TAGS chunk, `file_.tagStrings[strings].chunk`, and that is the chunk the user needs to hear about. I'll add a small private helper, `stringsChunk(strings)`, that returns `where` of that TAGS chunk, and use it at the three lookups into an existing table. This keeps the location tied to the table index and avoids repeating the `file_.tagStrings[...]` lookup at each call. The `ownStrings` path stays on `where(polygons.chunk)`, because there is no TAGS chunk yet to name in that case. Whether `indexOf` uses the location for anything beyond messages still needs a check.

The tests should cover two things. The first is a TAGS chunk already holding 65536 strings: reusing an existing string still writes, and adding a new one fails with an error that names that TAGS chunk. The second is a file with two TAGS/POLS/PTAG groups, to pin down that each POLS reuses or appends strings in its own table, with new tag types following each group's last PTAG.